Destroying a simulator while HTTP calls are still in flight does not end cleanly. An open event stream or a pending call such as a tap can be left hanging, because the work that would answer it is silenced too early. When a simulator goes away, the stream should end and every call in flight should promptly get either an answer or a closed connection.

Today the destructor resets `alive_` first and cancels `watchTimer_`, and only then closes the feed and stops the server. Work left on the main loop, such as `checkSettled`, holds `alive_` weakly and does nothing once it is gone. So a handler that is waiting for a settle check never gets its callback. The comment says `server_->stop()` keeps the loop turning, but the check it is turning for is already dead. On top of that, a settle check would otherwise wait for quiet turns or its deadline, which is far too slow for shutdown.

My fix is to add a `stopping_` flag, set at the start of the destructor, that makes `checkSettled` publish the screen and answer at once. A settled result is still passed to `then` only if the quiet turns were reached. I keep `alive_` and the timer alive until after the server has stopped, then call `loop.runPending()` so that anything a handler left behind after giving up runs while its receivers still exist. Only after that do I reset `server_` and `alive_` and cancel the timer. The test should hold an events stream and post a tap without turning the loop, then reset the simulator. It should require both to finish within a bounded wait, with the tap either answered with 200 or cut off.